Today the tool rejects every trust option other than "-c", "-c21" and "-c=", telling the user the bundle is not carried by this build. It also runs with any port text, even one that is no port at all, including the self test's port. A console session that never connects still exits 0. These cases should fail up front with a clear message, and a failed connection should count as a failed check (exit 1), so that scripts can rely on the exit status.

Right now main refuses any ca_option outside "-c", "-c21" and "-c=". That made sense when only the public roots existed. The trust code now resolves "-c15" and the "-ct" family itself through trust_files and load_trust_store, which report their own message and error code, so the early refusal in main has to go. Its place is a better fit for an early port check. With -self, self_port becomes the daemon's SSL_PORT, and a bad value should be refused before anything is spawned. I print it with usage_text("-self=" + self_port, "port 1..65535"), the same way other option errors are shown.

For the ordinary port, the check has to come after the service-name lookup has turned a name into its number. Otherwise a name like a TCP service would be rejected. port_number returns 0 for empty, non-numeric or out-of-range text, so 0 and 65536 fail while 1 and 65535 pass. I also keep the ClientResult from job and return 1 when its code is negative, meaning an unknown host, a refused connect or no preamble answer. Tests should pin down four things: -self=0 and -self=abc exit 1 before the daemon starts, a named service port still works, a bad numeric port exits 1, and connecting to a closed port exits 1.